A long answer from the unit is accepted up to a fixed 16 MiB ceiling, whatever the request. The tool keeps asking for further blocks for as long as the unit sends any. A unit that trickles a byte per block can therefore hold the tool for hours. Callers who know a tighter size should be able to cap the answer. The exchange should also give up once a unit uses far more blocks than the announced length needs.

Right now read_long_answer reads the announced total from the header. For a 32-bit answer it takes the upper bytes too. It rejects the answer with kLongAnswerTooShort only when the total exceeds kMaxAnswer. After that it zero-fills answer_data and loops without limit, requesting kNextAnswerBlock each pass. Nothing bounds how many blocks the unit may spread the payload over, so a slow or faulty unit decides how long we wait.

I'll give VMS an answer_limit field, defaulting to kMaxAnswer, that callers can lower. The size check then compares against the smaller of answer_limit and kMaxAnswer. I'll also count blocks and allow kBlockSlack times the number of 127-byte blocks the total needs, plus two. Going past that fails with kBadAnswerBlock. I compute it in int64_t so the product cannot overflow. The plus two covers a zero-length answer; the rounding up already covers a final short block. I prefer a block budget to a wall-clock deadline because it does not depend on line speed. A test, probably through the simulator's --trickle-to option, should check that a byte-a-block answer ends with kBadAnswerBlock, and that an answer over the caller's limit is refused.